Today the embedded HTML view that shows the banner, news, notice and update pages creates its own network manager and deadline timer as soon as it is constructed, and it starts the request right inside navigate(). So every window that holds one of these views pays for the networking layer while it is being built, and showing a window with its first page waits on that setup. The wanted outcome is that a window opens and paints first, and the network part is only brought up when a page is actually fetched.

Right now HtmlView builds a QNetworkAccessManager and a single-shot deadline QTimer in its constructor and sets the redirect policy there. navigate() aborts any running reply, then calls network_->get() at once and wires up downloadProgress for the size limit, finished() for the result, and the deadline for a total time-out. loading() just checks whether the QPointer to the reply is still set. Because of this the networking stack is created with the widget, and the request starts on the same call stack as the window setup.

I plan to move the fetch behind a separate PageFetcher that is created lazily by makePageFetcher() the first time a download starts. The fetcher_ member is held in a unique_ptr, so the header only needs a forward declaration. navigate() stops touching the network. It abandons any fetcher still running, bumps a navigation_ counter, sets startPending_, and posts a zero-time single-shot. When that fires, it starts the download only if its navigation number is still the current one, so a later navigate() before the event loop runs cancels the earlier start. I considered keeping the manager but creating it on first use inside HtmlView. That would still tie the view to QNetworkReply details, so putting the redirect policy, the size cap and the deadline inside the fetcher keeps the view small. If makePageFetcher() gives nothing back, the view clears itself and emits pageLoaded(false). A non-web address still fails synchronously, as it does today.

loading() has to count the time between navigate() and the deferred start, so it becomes startPending_ or a busy fetcher. Tests should pin down a few things. loading() is true right after navigate(). Two quick navigations download only the second page. A bad address fails at once. No fetcher exists until the event loop has run.